The game's popup menu has a Radio entry, but it stays greyed out and does nothing. Players should be able to pick Radio from the popup to open the internet radio once the radio part of the game is ready, just as they already open Help or About.

Right now GamePopupMenu creates radio_ as a bare action with no slot. The constructor disables it together with convention_, comment_ and chat_ because those items come with the parts that fill them. Nothing ever enables radio_ again, so the entry is dead. The main window is gaining a Radio object and an OpenRadio path, and the menu screen is gaining a RadioSet, so the radio is ready to be wired in.

I plan to connect radio_ to a Radio signal on the menu, the same way Help and About are connected, and add an EnableRadio method. The main window can call it once the radio is set up. The item stays disabled at construction, so a build without a working radio never offers a broken entry. I also need to reword the constructor comment, since the radio now gets its own enabling call. SetInGame does not touch radio_, so that method stays as it is. The main window still needs to connect the Radio signal to OpenRadio and call EnableRadio, and I should check the header declares both. A test should pin down three things: radio_ starts disabled, EnableRadio turns it on, and triggering it emits Radio.